In changesTiles, the touches and fills checks each walk the same three-by-three patch of the coarse scratch picture with their own copy of the loop. This should be written once, so the two checks cannot drift apart. What each check answers must not change.

Right now touches scans the tile and its eight neighbours in scratch and returns true on the first byte that is not 0. Fills scans the same nine bytes and returns false on the first one that is not 255. The nested loops are the same in both. Only the test on each byte and the return values differ. I want one lambda that reports whether a given test holds for all nine bytes. Fills is then "all equal 255". Touches is the negation of "all equal 0", which is exactly "some byte is nonzero".

I pass the byte test in as a generic lambda parameter rather than a template or function pointer. The helper stays local and the compiler can still inline it. Both short-circuit exits keep their meaning: the first failing byte stops the scan. Scan lines and offsets stay row + dy and column + dx, so the bounds are unchanged. The existing huge-letter cover tests should catch any change in which tiles get claimed. No new test should be needed.